The DLG fixture in this test file is built with the C library's printf-style formatting. Its coordinates use a fixed two-decimal float form, so the decimal mark probably follows the process locale. Under a locale that uses a comma, the fixture comes out as something the DLG reader cannot parse, and the tests that depend on it fail for reasons unrelated to the layer. The fixture should produce the same bytes whatever the locale: the same fixed columns, the same two-decimal coordinates with a dot, and the same 80-column records. Number output should go through the project's own runtime, not the C library.

MakeDlg writes the header, node and line records by calling std::snprintf into a 128-byte buffer and padding each record to 80 columns with put. The integers use %6d, %5d and %2d, and the header name uses %-24s. The two coordinate columns use %12.2f, fed with values like 1000.0 + i, 2000.0 + i % 97 and 1000.0 + i + k * 0.1. That float conversion is the locale-sensitive part. It is also the only place in the file that needs a decimal mark at all, so it is what makes the fixture depend on the environment.

For the integer fields I can switch to the runtime's Format, keeping the same specifiers and passing the arguments as a brace list. Format probably handles %-24s and the width-padded %d forms the same way printf does, but I need to confirm that before relying on it. For the coordinates I would rather not hand Format a float. Whatever the runtime does with a decimal mark may itself follow the locale, and the comment I'm adding says the numbers should not care. Every coordinate here is an exact number of hundredths, so I build it from an integer instead. The integer part is hundredths / 100, then a literal dot, then hundredths % 100 zero-padded to two digits, right-aligned in 12 columns. The k * 0.1 term becomes k * 10 hundredths, which gives .00 through .90 exactly and avoids float rounding altogether. The empty %12s field in the line record becomes twelve spaces.

There are edge cases. The helper assumes non-negative values, because a negative remainder would produce a wrong fraction. It also assumes text of at most 12 characters, since the padding is computed as 12 minus the length. Both assumptions hold for the values this fixture uses, but they are limits of the helper and not a general formatter. The remainder padding must put the zero in front, so that five hundredths reads "05" and not "5". The N and L records are now built by joining several pieces. The joined length has to stay the same as before so that put's 80-column padding still lines up.

A test should pin the fixture down under a comma-decimal locale. It should check that every record is 80 columns, that the node coordinates read back as 1000 + i and 2000 + i % 97, and that the line vertices read back with tenths from 0.0 to 0.9. The DLG layer tests built on MakeDlg should pass with no expected values changed.